Checking whether a name refers to a module (Color or one of the built-in module function prefixes) runs before every member access. Today each check scans the whole module function table and re-splits every qualified name. That is wasted work on a hot path. The answer should be cheap per call, and which names count as modules must stay exactly the same, including case-insensitive matching.

Right now isModule calls sameName against "Color" and then runs any_of over kModuleFunctions. For each entry it takes nameOf(f.declaration), cuts it at the first '.', and compares that prefix with the name. The comment I am adding says this question is asked before every member access, so the cost is linear in the table on each lookup. The set of module names never changes at runtime. I'll build it once in a function-local static: seed it with "Color" and add each prefix. Lookups then become a hash probe.

The set has to match the way sameName compares, so I'll key it with FoldedHash and FoldedEqual. I'm including names.h for those and <unordered_set> for the set. I still need to check that FoldedEqual matches sameName and that FoldedHash is consistent with it. A test should show that the function gives the same answers as before: mixed-case "color" and module prefixes are recognised, and ordinary identifiers are rejected.